A second start of the launcher hands its talvo:// link or wake request to whatever process listens on the port that the hand-off port file names, and it does this before it checks the instance lock. If that file is stale and another user's program now listens there, the message, which may carry the link's token, reaches that program. The message should go only to a running launcher of the same user, and a start that is the only launcher should send nothing at all.

Today handOffToRunningInstance calls deliverHandoff on the port file first. Only if that fails does it try claimInstanceLock. When the lock is not HeldElsewhere, it opens its own window. Otherwise it retries until kHandoffStartingWait runs out. deliverHandoff reads the port, connects and sends, with no idea who is listening. So a file left by a launcher that has exited can send the message to any process that has since bound that port. I want to reverse the order. A start that gets Acquired is by definition the only launcher of its user, so it returns false and sends nothing, whatever the port file says. Unavailable logs a line and also opens a window of its own. Only HeldElsewhere leads to offering the message, in a loop until the deadline, because the holder may still be starting. Even then the port file may predate the holder's own. So deliverHandoff asks loopbackListenerOwner who owns the listener and refuses with "not a launcher of this user: port N belongs to uid U" when the owner differs from geteuid. Failure to find an owner is wrapped as "no running launcher".

For tests I add an overload that takes the port and lock files. The header comments need rewriting to match. The listener side probably needs matching work: it should check the peer's uid and withdraw its port file. A test should pin that an acquired lock gives false with no connection made to a listener named in the port file, and that a held lock delivers to our own listener.